The shared test helper header declares a test double called TPlacedObject. That name reads like a real placed-object type. As spline interpolation for moves comes into the build code, probably alongside new production types, the name risks clashing or confusing readers. The double needs a name that clearly marks it as test-only. Its behaviour must stay exactly the same.

Today the helper header defines TPlacedObject, a TTestObject subclass that stands in for text, image and shape objects. NewEmpty and Assign refer to it by name, Assign casts the source to it, and the Placed factory builds one. Other tests use it too: the frame-build tests have a PlacedIn helper and a KeysOnlyInTheMasterFrameShowTheMasterValues case that static_cast built objects to it. I am about to add spline-aware move interpolation to the frame builder, and the bare name probably collides with, or at least muddles, production naming in that area. So I rename the class to TPlacedTestObject rather than moving it into a namespace. A namespace would force every caller to qualify the name, or rely on using-declarations, for no real gain.

This is a pure rename. Every reference has to change together, or the build breaks: the make_unique calls, the static_casts in Assign, PlacedIn and the build test, and the Placed return type. The Placed parameter list needs re-indenting to the longer name. No behaviour changes, so the existing tests passing with only the renamed references is the check. The new dump test for spline positions sits beside this change but does not depend on it.